The XAP message test loops trip compiler diagnostics: each range-for copies every std::string element, or builds a fresh one from a literal, on every iteration. A neighbouring transport test also draws a dangling-else style warning from an unbraced if wrapping a gtest assertion. The test sources should build cleanly under strict warning settings without changing what the tests check or which inputs they feed.

Two range-for loops in the faulty-text test take their element as `const std::string text`. In the first, the braced list holds two string literals, so each iteration converts a `const char*` into a new std::string. In the "not a message" loop the list already holds std::string objects, so each iteration copies one. Compilers probably flag both under range-loop warnings. For the literal loop I make the loop variable `const char*`, so nothing is constructed. The only string member it used was `text.find("a=1")`, and I replace that with a `std::string_view` over the literal, compared against `std::string_view::npos`. `FromXap(text)` and the `<< text` stream still take the pointer. I still need to confirm that FromXap accepts a `const char*` through an implicit conversion. The third loop's list needs real std::string values, because `std::string("\0\xff\x01", 3)` carries an embedded NUL, so binding by `const std::string&` is the right fix there.

In the transport heartbeat test, an EXPECT_EQ sits directly under an unbraced `if`. gtest macros expand to if/else forms, so I add braces. The assertions and inputs stay identical, and all three test loops should behave exactly as before.